Proleptic Gregorian day-count arithmetic is copied into several places: the local-time cache, chart maths, the Windows platform code and date formatting. The copies differ slightly and drift apart easily. I want a single shared implementation that every caller uses, so the copies cannot diverge.

Today chart maths computes a local offset by calling the static LocalTimeCache::daysFromCivil, so chart code depends on the cache header only for calendar arithmetic. The Windows platform file has its own floorDiv, its own daysFromCivil and an inline inverse. The date-tools file carries a separate civilFromDays that floors the era differently, with (z >= 0 ? z : z - 146096) / 146097. LocalTimeCache::midnight repeats the inverse a third time. These are three or four copies of Hinnant's algorithm, and any fix has to be made in each one.

I am moving floorDiv, daysFromCivil, civilFromDays (returning a Date) and a weekday helper into one support header. I am then deleting the static on LocalTimeCache rather than keeping it as a forwarder, so nothing is left calling it. This file switches its include and its call to the shared function. The cache test that calls daysFromCivil also needs updating. Tests should pin down round-trips through negative day numbers, January and February year boundaries, and the Thursday weekday for 1970-01-01.